The table-driven tests for tenders spend more lines declaring each case struct than listing the cases. clang-format spreads every member onto its own line, so a reader scrolls past a tall declaration before reaching the rows it describes. The smallest table, two strings per case, hardly needs a named struct at all. I want these tables compact and laid out the same way as the other test files: a short one-line case type sitting right above its rows. The cases, their values and what each test checks must stay exactly the same.

Each table-driven test in this file declares a local struct Case across several lines, then a cases array. In ThePanelSaysWhatTheTenderDid and TheFormListFollowsTheSale the rows already sit inside a clang-format off/on block so they can line up as columns, but the struct above them is still formatted vertically. In DetailFieldsFollowTheirSwitches the rows are not guarded, so clang-format wraps each one onto its own line. The result is that the type, which is the least interesting part, takes up more height than the rows.

For AmountsKeyedWithoutDecimalsEndInCents the struct holds only typed and recorded strings. I'll drop it and use an array of std::pair<const char*, const char*>, with a structured binding in the loop so the names typed and recorded stay readable at the call site. Binding by value copies two pointers, which costs nothing. The failure message still streams typed, and the comparison of InsertDecimals's result against recorded is the same comparison as before, still against a const char*.

For the other tables I won't reach for pairs or tuples. They have three to nine fields, and positional access like std::get<4> would throw away the names that make each row readable. Instead I'll keep a named Case but declare it on one line together with the array, inside the clang-format off/on region. In ThePanelSaysWhatTheTenderDid that declaration is too long for one line, so it wraps once onto a second line. In DetailFieldsFollowTheirSwitches I'll add the guard and pack its five short rows onto one line. The other test files get the same treatment: the printer, customer and device tests fold their Case structs the same way, and the drawer-port and balance-window tests move their per-field comments into a single comment above the table.

One detail to watch is that the combined form struct Case {...} cases[] does not carry the const that ThePanelSaysWhatTheTenderDid and TheFormListFollowsTheSale had on their arrays. The loops take const Case&, so nothing writes to the rows, and I accept that difference. I also need every clang-format off to have a matching clang-format on, so formatting still applies to the loop bodies that follow. In ThePanelSaysWhatTheTenderDid and TheFormListFollowsTheSale the existing off marker moves up to cover the folded declaration. In DetailFieldsFollowTheirSwitches I add both markers myself.

No behaviour changes, so no new test is needed. What matters is that every row carries the same values in the same order as before, including the empty-string case for InsertDecimals and the empty field lists for form '3' with poa and for form '1'. Each test should check exactly what it checked before. Running the suite and seeing the same cases pass, with failure messages still naming the typed input or the case, confirms the tables read the same after the change.